Several ways of failing to reach a directory server still have no test that fixes what the tool reports. The cases are a certificate with only a CN that names another host, and a TLS alert arriving where the ServerHello belongs. Others involve host lists: a dead host after the one libldap connected to, and an ldaps:// list whose first host hangs up after the handshake. Also missing are a URI with no host, a name server slower than libldap's own deadline, and a check that lists of refused hosts leak nothing. Each report should name the right host and cause.

The reach tests already cover many causes: the TLS table in TlsCauses, the raw-byte cases in ReachRaw::WhatTheServerSentIsTold, a two-host list in ListEndsAtTheFirstHostConnectedTo, the silent name server, and a memcheck run in NewPathsLeakNothingOfOurOwn. Each of these leaves a neighbouring case open, and any of those could go wrong without a test noticing. I want to close those gaps rather than add a separate suite, because every new case fits a table or a test that already exists.

For TLS, a certificate with no subjectAltName makes libldap compare the CN. So a "cn-only" certificate for 127.0.0.1, reached as localhost, should be reported as "certificate is for CN:127.0.0.1, not DNS:" plus machine_name() and by_localhost, like the other name mismatches. In the raw table I add a server that answers the ClientHello with a single alert record. The handshake should then fail with the alert's own words, "Certificate is bad", and not with a generic packet complaint. The flag in that row is true, like the close-in-mid-record case and unlike the plain-garbage row.

The list test currently puts a healthy slapd after the host that hangs up. That shows the healthy one is not named, but it does not show why. If the second entry is a closed port instead, the claim has to stay the same, because libldap never tried it. The tool probably should not invent a refusal for it. I turn the test into a loop over both second hosts with identical expectations. ldaps:// adds a different point: libldap keeps the first host whose TLS starts. So a TlsHangup server with chain.pem, trusted through LDAPTLS_CACERT, followed by an unused port should produce "the server closed the connection right after the TLS handshake" for the first port.

A URI like ldap:/// has no host, and libldap uses localhost. The report should say "localhost:" with the -P port, both for a peer that hangs up after the bind and for a closed port that gives "Connection refused". The operand echoed back is still "ldap:///". I make this a standalone ReachTcp test because it needs no shared slapd.

In the silent-DNS test, the tool's own look at the name probably has a deadline of its own. When RES_OPTIONS makes the resolver wait longer than LDAPNETWORK_TIMEOUT=1, the look should give up and make no claim. Only libldap's "Unable to get rootdse for : quorvel-test.example" should follow the contact prefix. Comparing the whole of err exactly pins that no extra resolver text slips in.

For leaks, the memcheck run covers one refused host, given with -h and -P. A two-URI list of refused ports probably takes a different path, one that walks several hosts, so I loop over both forms. For each I require status 1 and " : Connection refused\n". One point needs care: unused_port() is called separately for each entry, so the two ports may or may not be equal. Either way both refuse, so the expectation holds. The expected strings have to match what the tool emits, so where a test fails I need to look at the reporting code rather than loosen the test.